Every open event stream holds one HTTP worker thread for as long as the client stays connected. That caps the number of concurrent event streams at the thread pool size minus the reserved threads, whatever `max_streams` is configured to, and each extra subscriber takes capacity from ordinary requests. Event streams should no longer hold a thread, so many more subscribers can connect and the configured `max_streams` can go well beyond the old ceiling. Keep-alive comments and slow or vanished clients must still be handled correctly.

Today `HttpResponse::stream` is a callback that the server calls again and again on the request's thread until it returns false. It writes through an `EventSink` whose `Write` blocks for up to the write bound and whose `PeerGone` is polled. `stream_end` runs afterwards. So each stream pins a worker thread, and the service has to clamp its limit with `std::min(kMaxStreams, max_streams)`, where `kMaxStreams = kHttpThreads - kReservedThreads`. The configuration check rejects 81, which is the old limit showing through.

I'm turning the stream around. The server sends the head, then calls `events` once on the request thread with a shared pipe and gets the thread back. Any thread, probably the scale monitor, can push pieces in order with `Write`, finish with `End`, and register `OnGone`. I could keep the pull callback and make it non-blocking, but that still needs something to drive it. A push pipe fits a monitor that already produces events on its own schedule. Keep-alive moves into the server as `idle_piece` and `idle_period`, so a stream doesn't need a timer just to send comments.

Because writes no longer block the caller, a slow client's backlog has to be capped. Once it falls `kStreamBehindMax` bytes behind, or one piece takes longer than the write bound, the client is dropped. `OnGone` must fire exactly once, whether the client left, was dropped, `End` was called, or the server stopped. It must also fire at once if registered after the end, otherwise the streams count leaks. The service's 500 path now clears `events`. The configuration limit goes up, with 401 now rejected, and the test default becomes 256. Tests should show more concurrent streams than worker threads, a stalled reader being dropped with the count released, and the idle piece arriving on a quiet stream.